Several message-body sources are laid out in a way the project's formatter does not produce. Switch statements put each case label flush with the `switch` line, with `return` on the same line. Some short one-expression functions are wrapped over three lines. Some signatures break where they fit within the column limit. A one-line if/else also sits on a single line. As a result, running the formatter rewrites these files, and every later change to them gets mixed up with unrelated whitespace churn. The sources should be brought to the formatter's output so it becomes a no-op, and behaviour must stay unchanged.

Right now the body code is laid out by hand. In `messageBodyTypeToString`, each case sits at the same indent as the `switch` and returns on the same line, for example `case NBMessageBodyTypeText: return "txt";`. Several accessors, such as `NBFileMessageBodyInternal::uuid` and `NBImageMessageBody::thumbnailFileLength`, are a single return statement stretched across three lines. `NBCommandMessageBody::initWithChatObject` breaks its parameter onto a second line, although the joined signature fits within the column limit the formatter uses. In `makeCover`, the choice between saving the cover with `UIImageData::saveImageWithJPGNameOptimize` and removing a stale `coverPath` is written as `if`/`else` with each branch on the same line as its keyword.

The cause is that the configured style differs from how this code was typed. That style indents case labels inside the switch and puts each case body on its own line. It also allows short function bodies on one line and does not allow an if statement on a single line. Any run of the formatter therefore produces a large diff here. I want this file to match the formatter's output exactly, so that later reviews contain only real changes.

I am applying the formatter's result as it stands instead of adjusting the configuration to fit the existing hand layout. The hand layout is not consistent within the file. Some short functions are already one-liners and others are wrapped. Changing the config to suit a few spots would leave the rest unstable. The sibling sources that build bodies from wire and stored dictionaries have the same flush-case switches, in `createMessageBodyFromBodyDict` and `readStoredBody`. They also have the same wrapped one-liners, such as `sizeObject` and `_calculateThumbSize`, and a wrapped `initWithLatitude` call in `readLocation`. I reformat those in the same pass so the whole area is settled at once. The payload tests get the same treatment: long `EXPECT_EQ` lines, the aligned table in `TypeNamesAndUnknownTypes`, and the size-pair array in `ThumbnailFit`.

Care is needed where layout touches meaning. In `makeCover`, splitting the if/else must keep exactly one statement per branch, with no braces added or lost. The trailing comment about no stale picture must stay attached to `fs::remove`. In the switches, every case must still return, so that nothing falls through after the re-indent. The `case NBMessageBodyTypeCommand` block in the wire reader keeps its braces, because it declares a local. String literals such as "txt", "img" and "loc", and the JSON texts in the tests, must come through byte-for-byte. Only whitespace outside literals may move.

No behaviour changes, so no new test is warranted. The existing payload tests already cover this code. They check that each body writes its wire object, the type-name table including unknown names like "gif" and "TXT", and the thumbnail fitting cases. These should pass unchanged after the reformat, which confirms nothing but whitespace moved. The remaining check is that running the formatter over these files afterwards produces no further edits.